The strategy script, and the unit code around it, depends on the full Battle class, even though all it needs is the battle state that units act on. That ties unit logic to the whole battle layer. Unit-side code should depend only on a narrower battle interface.

Today StrategyScript is built from a Battle& and stores one as its `battle` member. It hands that reference on to BattleView and leans on the battle's generator for randomness. The header forward-declares Battle, and the source includes battle/Battle.h. The same coupling shows up in BattleView, SquadLeaderSM, GameObjectManager, UnitFactory and the other unit state machines. That means the units layer reaches up into the battle layer. The objects layer is meant to offer the narrower context type instead, and rules such as the factory and EndBattle are reached through Rules().

For this header, the change is just the type: the forward declaration, the constructor parameter and the member all become BattleContext. I keep the member name `battle` so the body needs no rewrite. The source has to switch its include to objects/BattleContext.h. BattleView's constructor has to accept BattleContext at the same time, or the hand-off will not compile. I still need to check that every call the script makes on `battle`, such as the generator and time, exists on the context. A build plus the existing script tests should confirm that behaviour stays the same.